The art generator draws each bitmap, settles its fringe and writes it out. It never checks whether a label painted on a dial lands where the gauge later draws a string readout over that same picture. The host draws the readout text on top, so such a label is either hidden or read as part of the number, and nobody notices until they look at the gauge in the simulator. When a generated face puts a label under a readout, generation should fail. The error should name the module, gauge, bitmap, label and both boxes, so the artist can move the label or drop it.

Today `ModuleArt::draw` builds a canvas, runs `paint`, snaps the fringe and returns early for hand-drawn ids. Otherwise it writes the bitmap with `render::write_bitmap`. Nothing compares what was painted with the gauge's string elements. The canvas now keeps a record of each label drawn through its context (`Canvas::labels()`, each a text plus a box in picture pixels). `Box` has `meets` and `moved`. So I have what I need on the picture side, and `text_box` already gives a string element's box in gauge pixels.

The check belongs in `draw`, just before the write, and after the hand-drawn return. A hand-drawn file is not what the generator painted, and its canvas labels mean nothing. Throwing there stops a bad face from reaching disk. I could leave this to tests on each module's art function, but every module would then have to remember to add one. Putting it in `draw` covers all of them, and it is the same place that already refuses a double draw.

To find which readouts sit over bitmap `id`, I walk the module's gauges and skip any with a null `gauge_name`. In each gauge I look for elements that show the bitmap in place. That means a static image whose `image_id` equals `id`, or an icon whose frame range covers it, which is `id >= image_id` and `id - image_id < num_icons`. For the icon I reinterpret the header as `ELEMENT_ICON`. Needles, sliders, strips and sprites move their pictures, so a fixed text box has no fixed relation to the picture's pixels, and I leave those out. For every such picture, each string element in the same gauge becomes one `ReadoutOver` holding the gauge name, `placed(*picture)` and the text box. A bitmap shown in several gauges or places yields several entries. On its picture, the text box is simply moved by minus the placement.

I split out a free `labels_under` that filters the canvas labels against one readout with `meets`, and a public `readout_boxes` that returns the boxes in picture pixels. A scale can use those boxes to keep its labels clear while drawing, instead of only being refused afterwards. `require_labels_clear` collects every clash into one message before throwing, so the artist sees them all at once. Each line gives the gauge, the bitmap, where it is placed, the label text, the label box moved into gauge pixels, and the text box. `Box` needs an `operator<<` that rounds to whole pixels with `lround`, and I keep it in an anonymous namespace. I need `<cmath>`, `<iterator>` and `<sstream>`.

The edge cases come from `meets`. Boxes that only touch do not clash, and an empty box never clashes, so an empty string size raises nothing. A single shared corner pixel does clash. The picture's placement must shift the label before the comparison, or a label at its picture position could be wrongly judged against gauge coordinates.

The tests should pin down that the recorded label box holds all the ink, upright and turned, and equals what `label_box` predicts. They should cover the touching, corner-pixel, empty and placement cases of `labels_under`. They should also check that drawing a face of a built module with a label under a readout throws, which probably needs the host to load a real module.